The AVX2 path that writes JSON-quoted strings makes a second pass over any text that contains a non-ASCII byte. It writes the text, then runs a separate UTF-8 validation over the same bytes before accepting the output. For text that is mostly non-ASCII, that second pass is a real share of the cost.

The AVX2 path should confirm the text is well-formed UTF-8 while it writes, with no separate pass. It must accept and refuse exactly the texts a full validator does, including sequences cut off at the text's end. Tests need a way to observe that verdict directly.

Today `writeWellFormedAvx2` ORs each block's sign-bit mask into `high`. Bytes shorter than 12 at the end go through `byBytes`, and `max_element` supplies their top byte. It reports `ascii`, and when that is false `writeText` runs `simdjson::validate_utf8` over the whole string and rewrites it with `writeAnyText` if validation fails. So every non-ASCII text is read twice: once to escape it, once to validate it.

The bytes are already in a register inside `writeBlock32`, and the kind lookup already computes the high nibble. I'll fold the Keiser–Lemire lookup check into the block as `checkUtf8Block`. It uses three nibble tables broadcast to both lanes, plus a must-continue mask taken from the bytes two and three back, and accumulates into an `errors` vector. The high nibble `xHigh` is computed once and shared. Keeping the old after-the-fact validation and only skipping it for ASCII is what the code suggests, but that leaves the double pass in exactly the case I care about. The SSSE3 path keeps its current flow. When neither the block nor `prev3` has a high bit, the check returns early, because then every byte from three before the block to its end is ASCII.

The check judges a sequence at each of its continuation bytes, looking back up to three bytes. So a block needs three readable bytes before it. For the first block I can't read before `p`, so it goes from a 37-byte copy with zeros in front, and `copyFrom` builds that layout. The tail loop now runs until `i < n` instead of stopping at 12 remaining bytes. Every byte must pass through a checked block, and `byBytes` checks nothing. It is still safe to fall back to `byBytes` when `writeBlock32` returns false, because the check has already run by then. In the tail copy, the filler 'a' after the text makes any sequence broken off at the end show as too short.

That filler does not help when the tail is exactly 32 bytes. Then the missing continuations would sit past the block, where nothing judges them. So at the end I also test the last three bytes directly: a lead of 0xC0 or above in the last position, 0xE0 or above one further back, or 0xF0 or above two further back means a broken sequence. The verdict is `_mm256_testz_si256(errors, errors) && !brokenOff`. I should confirm that `writeBlock32`'s remaining loads and stores still fit inside the 37-byte copy and the output slack the comment states.

In `writeText`, the AVX2 branch now returns `end` if `wellFormed`, else `writeAnyText`, and no longer calls `validate_utf8`. The parameter changes from `ascii` to `wellFormed`, and the comments on `writeBlock32` and `writeWellFormedAvx2` need to describe the new read window and contract.

A wrong refusal is invisible in the output, since the text is just rewritten byte by byte. So I'll add `avx2FindsWellFormed`, declared in the header, which runs the AVX2 writer into a scratch buffer and returns its verdict. Tests, run only when AVX2 is available, should compare it against `simdjson::validate_utf8`. Inputs should cover overlongs (C0/C1, E0 80–9F, F0 80–8F), surrogates (ED A0–BF), values above U+10FFFF, lone and excess continuations, and ASCII followed by a continuation. Each should sit at the text's start, straddle the 32-byte block boundaries, and be cut off at the very end. Lengths should include under 34, exactly 34, and values that leave a whole 32-byte tail. Valid multi-byte text across boundaries must come back accepted.